The sequence window's graph panel class, TSeqGraphPanel, is moving into the zv::seqview namespace to sit alongside the other namespaced pieces such as zv::controls. The child sequence window, its header and the child-window tests still refer to it unqualified in the global namespace, so they no longer compile. They need to follow the move so the build and the tests work again.

TChildFormSeq's header forward-declares TSeqGraphPanel at global scope. GraphPanel() returns that type and graphPanel_ stores it. The .cpp creates it with new TSeqGraphPanel and connects to &TSeqGraphPanel::CursorTracked and RegionChanged. The tests use TSeqGraphPanel::TPlaceKind::Beacons and TaqMans and hold a TSeqGraphPanel* from GraphPanel(). Once the class lives in zv::seqview, each of those names points at a global type that doesn't exist. A forward declaration at the wrong scope is the worst case, because it silently declares a second, incomplete type. So the forward declaration has to be wrapped in namespace zv::seqview, and every use has to be qualified.

I'll write out zv::seqview:: in full rather than add a using-declaration in the header, so that including the header doesn't pull names into every file that uses it. In the tests, full qualification is also clearer than a using line, since there are only a few spots. Nothing about behaviour changes, so the existing MenusActionsAndKeys and NavigationMovesTheVisibleStretch tests only need to compile and keep checking the same PlaceKind values and navigation. Any other place that names TSeqGraphPanel unqualified still needs a look.